The query-values test that checks field types runs fifteen columns and expressions through a single test, together with the display-label checks. When one type is wrong, the whole test fails under one name, and the only clue to which column failed is a streamed message. The display-label checks are also tied to the same test. I want each column's expected type reported as its own test case, named after the field, so a failure points straight at the column. The display-label behaviour should stay covered as a separate test that uses the same query.

Today `FieldsCarryTheirTypeAndDisplayLabel` is one `TEST_F` on `QueryValues`. It creates table K with NUMBER, NUMBER(9), NUMBER(10), NUMBER(9,2), CHAR, VARCHAR2 and TIMESTAMP columns, and inserts a row into T. It then opens a `TQuery` that selects `K.*`, two T columns and six expressions: `E_INT`, `E_FLOAT`, `E_BIG`, `E_DATE`, `E_TEXT` and `E_NULL`. A local table pairs each field name with the expected `FieldType`, and a loop runs `EXPECT_EQ` on `dataType()`, streaming the field name. After the loop, the same test fetches field F and checks `displayLabel()` and text. That works, but the runner sees one test. A wrong `NUMBER(10)` mapping and a wrong `NULL`-expression mapping look the same until someone reads the output, and the label assertions share their pass or fail status with the type checks.

I want the shared setup in one fixture, `FieldTypes`, derived from `QueryValues`. Its `SetUp` calls the base `SetUp` first, then runs the two statements and opens `q` on the same SQL. Its `TearDown` closes the query before calling the base `TearDown`, so the query is not left open while the base fixture cleans up its database. The `TQuery` becomes a fixture member so both tests can reach it. The type checks become a value-parameterized test, `FieldTypeOf`, which mixes `FieldTypes` with `WithParamInterface`. It runs over a file-level array of cases, each holding a field label and a `FieldType`. The display-label part becomes its own `TEST_F(FieldTypes, ...)` with the rest of its body unchanged.

For readable case names I use the shared name generator, `korva::testing::ByLabel`, from the support `case_name.h` header. The spreadsheet export tests are moving to the same header for their cell cases. That is why the case struct's member is called `label`: the generator probably reads that member. The comment notes that the label here is the field name. One thing to keep in mind is that gtest only accepts alphanumerics and underscores in parameter names, and the names must be unique. Every label here (N, N9, N10, N92, C, V, TS, F, D and the E_ names) fits both rules. A future case such as `T.F` or a duplicate label would break instantiation, so whoever adds one needs to choose the name with care.

I considered building the query once per suite with `SetUpTestSuite`, which is what the spreadsheet cells test does. But `QueryValues` sets up its database per test, and the table and data come from that per-test setup. Reopening the query for each of the fifteen cases is cheap, and it keeps each case isolated. Layering on the existing fixture is simpler than duplicating its database handling in static members.

The expectations themselves must not change. N, N10, N92, F, E_FLOAT and E_BIG map to Float. N9 and E_INT map to Integer. C, V, E_TEXT and E_NULL map to String. TS, D and E_DATE map to DateTime. The edge cases these pin down are the point of the test: NUMBER(9) fits an integer but NUMBER(10) does not, a literal of 3000000000 overflows into Float, and a NULL expression defaults to String. The LEFT JOIN on `1 = 0` leaves K's columns null, so their types must come from the declarations rather than the values. The `GROUP BY` with `MAX(T.D)` checks that an aggregate over a date still comes out as DateTime.

Nothing outside the test needs to change for this, apart from the include of the support header. I still need to check that the relative path resolves from this test's directory, and that `ByLabel` accepts a struct whose `label` is a `const char *`. The instantiation prefix `Columns` gives names like `Columns/FieldTypeOf.FollowsTheDeclaredTypeOrTheFirstValue/N10`, which is the per-column reporting I want.